Every date a cursor reads goes through the conversion from ISO text ("YYYY-MM-DD") to a day number, so its cost is paid once per date value on every row. It should do less work per call while giving exactly the same answers: day 1 is 1 January of year 1, and malformed text or impossible dates (a non-digit, month 0 or 13, day 0, 31 April, 29 February in a non-leap year, year 0) are still refused. The conversion should also be checked exhaustively against the reverse conversion across years 1 to 9999.

Today `dayFromIsoDate` checks the length and the two dashes. A lambda then reads each field digit by digit, branching on every character and returning -1 on a non-digit. It range-checks year, month and day, and rejects days past the month's length using `kMonthDays` plus a leap day for February. The result comes from the general `daysFromCivil` routine, shifted by `kDayOneEpoch` plus one. That is correct, but the work is heavier than this fixed ten-character shape needs, and this function sits on the path of every date a cursor reads.

I'll read the eight digit positions as unsigned values of the character minus '0'. A character below '0' wraps to a large number, so a single "greater than 9" test catches it, and anything above '9' fails the same test. I'll join the eight tests with bitwise or instead of short-circuiting, so there is no branch between them. For the day count I'll skip the general civil-date formula, since the year is at least 1. The count is the days in the whole years before it (365 each, plus every fourth year, minus centuries, plus every fourth century), plus a cumulative days-before-month table, plus one when the year is leap and the month is after February, plus the day. For 0001-01-01 that gives 1. The separate `d > 31` check goes away, because the month-length check already covers it.

Edge cases to keep: year 0000 must still be refused, and so must month 00 or 13 and day 00. ':' and '/' sit just on either side of the digits and must fail, as must a leading space and text of the wrong length. 1900-02-29 must be refused while 2000-02-29 is accepted. `daysFromCivil` and `kDayOneEpoch` are probably still used by `isoDateFromDay`; I need to check that before touching them.

The tests should pin the anchors: "0001-01-01" is day 1, "1970-01-01" is day 719163, and the reverse conversion agrees on the latter. They should also walk every day from 1 up to the end of 9999, converting to text and back, and check that the next day past 9999-12-31 has no text. A table of valid and invalid strings, including the wrap-around characters, covers refusal.